The power-tab and system-tab tests each define their own identical row structs for read-back and Set-handler tables, along with the gtest printers for them. Keep one copy in the shared test fixture header so both suites use it and cannot drift apart.

Right now the power and system tab test files each declare a ReadCase with query, values, result, boxes and texts. Each also declares a SetCase with button, selections, call, control, success, failure and reread. Each file has its own PrintTo for both structs. The definitions match field for field. The only differences are comments, and the texts field is typed as Strings, which is probably a string-vector alias. Copies like these drift apart quietly. I'll move both structs into the shared header beside FakeApp and the page fixture, and have both test files drop their copies.

Because the header can be included from more than one translation unit, the PrintTo overloads become inline. That avoids duplicate definitions at link time, and gtest still finds them by argument-dependent lookup. I'll spell texts as std::vector<std::string> so the header doesn't depend on an alias. I also need to add the <ostream> and <utility> includes for the printer and std::pair. A test should confirm that both parameterised suites still compile and print readable case names.